When a program gives the screen the same cursor handle under two cursor numbers, clearing one number destroys the handle while the other number still refers to it. Clearing a number that was given a stock cursor, such as the hand or drag cursor, destroys that shared cursor too. A cursor should be destroyed only when no number holds it any longer, and a stock cursor never.

Today TScreen::SetCursors finds the entry for the number and destroys its old handle with DestroyCursor as soon as the entry is replaced or cleared. It never checks whether another number in FCursors holds the same handle. It also does not check whether the handle is a stock one, one that Cursors hands out when no program cursor is set. Those stock handles come from LoadCursorW or from static drag cursors built once, so destroying them breaks every later lookup of that number. I want to pull the stock lookup out of Cursors into a helper inside the namespace and have Cursors fall back to it. Then SetCursors can erase the entry first and scan the remaining entries for the old handle. It also asks whether the helper returns that handle for any number from crSizeAll to crDefault, and it destroys the handle only when neither holds. Reference counting would be heavier, and the map is small, so a scan is enough.

The test should create a custom cursor and set it under two numbers. After clearing the first, the second must still return it and GetIconInfo must still succeed; after clearing the second, the handle must be gone. For crHandPoint and crDrag, assigning and clearing the stock handle must leave it alive and still returned for its own number.